The extended list view's virtual mode is too thin to replace real items. The owner is asked only for a text per column. It cannot give a picture, an item data value or an indent. It gets no warning before a batch of requests, and it is not told when selection changes. Type-ahead search and caption edits never reach it.

Elsewhere in the view, column header pictures from the small image list are not honoured. Starting a marquee on empty space cannot be vetoed, and hover tracking and track-select do nothing.

Forms ported from the old control need all of this to behave as before.

Today FillVirtualItems clears the tree and builds one QTreeWidgetItem per virtual index. It calls OnVMGetItemInfo once per column with a bare mask of lvifText and a QString, and stores only the texts. SetVirtualMode just clears and resets the count. Selection in a virtual list is therefore plain QTreeWidget state that the owner never hears about. Incremental search and in-place editing fall through to the base class, so they work on the cached texts rather than on the owner's data.

I am changing the callback to pass a single info record with a Mask, Text, Image, Param and Indent. Column 0 asks for text, image, param, state and indent. The other columns ask only for text. A shared FillVirtualItem fills one tree item, and that lets me reuse it after a caption edit. An image index outside fSmallImages gives an empty icon instead of a crash. Param goes into UserRole + 3 so ItemData can return it. Before the loop, OnVMCacheHint gets the whole range from 0 to count − 1, because every row is materialised at once anyway.

Selection reporting hangs off itemSelectionChanged. I keep a per-index state vector and compare it with isSelected on every change. A run of neighbouring items that went from the same old state to the same new state becomes one OnVMStateChanged call with From and To, which is closer to what owners expect than one call per row. The danger is clear() firing selection changes mid-rebuild, so an fFilling flag guards SetVirtualMode and FillVirtualItems. After a fill the vector is reset to all zero.

For type-ahead I override FindByPrefix. In virtual mode with an OnVMFindItem handler, it passes the text and the current SelectedIndex as the start, then selects and scrolls to whatever index comes back. Otherwise it defers to the base. For editing I override closeEditor. The edit counts as cancelled on RevertModelCache or when the editor is not a QLineEdit. After QTreeWidget::closeEditor, I call OnVMCaptionEdited and then refill the item from the owner, who decides the final caption. DefaultDrawItem in virtual mode only paints the background and selection colours, then hands each cell to OnDrawSubItem in visual column order.

The remaining pieces are non-virtual. SetSmallImages stores the list and reapplies column formats. HeaderPicture resolves a column's ImageIndex and ImageAlignment. A column with a picture counts as owner-drawn because the picture may sit right of the text. ApplyColumnFormats also repaints the header viewport. I still need to check that UpdateHeaderOwnerDraw and the header painting use these helpers. In mousePressEvent, a left press on empty space in a multi-selection mode asks OnMarqueeBegin and swallows the event if that handler refuses. mouseMoveEvent tracks fHotItem and calls OnHotTrack. With lvxTrackSelect, it selects the hot item after fHoverTime, 400 when that is negative and immediately when it is zero. It never does this while the left button is held or when the handler disallows it.

Tests should pin down the mask per column and the cache hint of 0 to 5 for six items. They should check the order of requests, one per column per item, and that the icon appears for a valid image index but not for an out-of-range one. They should check ItemData. They should also cover find calls carrying text and start index, grouped state reports, and a caption edit that both reaches the owner and is refilled from it. The existing virtual-mode test has to move to the new signature.